Communities are saved to files named after them, but today the name check only refuses names that match as written, ignoring case. Two communities named "Oak Town" and "oak.town", or "Oak Town" and "Oak_Town", both pass, yet they end up as one file name, so one community's file would overwrite the other's. Renaming a community, and the check on save, should refuse such names and report them as one shared name.

At present RefuseRecordName for an RGPopulation and the community entry in FindSharedRecordName both pass kName to Refuse and Shared, with no key function, so names are probably compared as written, with case folded. That matches what is shown to the user, but communities are different from the other records here. Each one is written to a file named after it, and MakeSafeFileName rewrites characters such as spaces and dots. Two names that differ only in those characters then land on the same file. Spell schools already pass a key function, SkillShownAs, so Refuse and Shared clearly take one. I'll add a CommunityKey in the anonymous namespace that copies the name, runs MakeSafeFileName on the copy, and then folds its case with platform::FoldCase. That means including the xml config header where MakeSafeFileName is declared. The key is used only to compare. kName still gives the text shown in the messages, so users see the names as they typed them.

The test should pin down both paths. Renaming a second community to "oak.town" while another is named "Oak Town" is refused with "Another community is already named \"Oak Town\"." Naming it "Oak_Town" makes FindSharedRecordName report "Two communities are named \"Oak_Town\"." Together these show that dots, spaces, underscores and case all collapse to one key.